The trip report's panel filling, which makes each panel and fills it into the detail band, exists only inside the print routine. It cannot be exercised or reused without a print target and the print guard. The picture size also comes from whichever element happens to be first in the detail band, not from the image element itself. I want the per-panel filling available as a callable of its own, with the picture sized from the image element, so it can be tested on its own.

Today PrintTripReport builds the layout and takes the box of the detail band's first element from layout.detail.elements.front(). It converts the box's height and width into screen pixels, swapping them because the picture is turned onto the element. An inline lambda that captures everything by reference then calls MakeTripPanel and FillTripPanel for each panel. That ties the panel logic to a full print run. It also relies quietly on the image being the first element of the band. If someone reorders or adds an element, the chart is drawn at the wrong size and nothing complains. I'll move this into a free function that returns a report::BeforeGenerate and look the box up by the element key kImage. TripReportLayout() is then called a second time inside the function. That is probably cheap and pure, but I should check. PrintTripReport keeps its own layout for PrintReport and simply passes in the returned callable.

Lifetimes now matter, because the callable outlives the function that creates it. charts and leg stay captured by reference, so the caller has to keep them alive for the whole print, which PrintTripReport does. I'll copy segments into the closure so a caller passing a temporary can't leave it dangling. The width and height are copied as values. The header gets a [[nodiscard]] declaration next to FillTripPanel. A test should check that panel k comes out the same as MakeTripPanel plus FillTripPanel would give. It should also check that the picture's width is ScreenPixels of the kImage box height and its height is ScreenPixels of that box's width.